hertzle prints its ticks-per-second line and exits 0 even when that line cannot be written, for example on a full disk, a closed stdout, or a vanished pipe reader. It should report the failure on stderr and exit nonzero, so scripts relying on its output notice the problem.

Right now main hands the result of tps() to printf and returns 0 without checking anything. The line is the program's only output. stdout is usually buffered, so a write error may only show up when exit flushes the stream, and by then the exit status is already fixed. A negative return from printf can also just be ignored. So a failed write is invisible to the caller. The fix is to check printf for a negative result and then call fflush(stdout) explicitly, so the real write happens while main can still act on it. On either failure I print "hertzle: cannot write output:" with strerror(errno) to stderr and return 1.

I need errno.h and string.h for this. The code stays plain POSIX and C. If stderr is also broken, that message is lost too, but the exit status still carries the failure. A test should run the program with stdout pointed at /dev/full or at a closed descriptor, and check for exit status 1 and the message on stderr. The normal run should still exit 0.